The scipy emitter can turn dense matrices into sparse rows, but it cannot take a matrix given in compressed sparse row form (row starts, column indices, values). I want it to accept that form too, reading only the first so many rows. Bad offsets must raise an out-of-range error instead of reading past an array, so that malformed input fails loudly.

The header today offers fill_dense and rows_of_dense. Reading a dense matrix means every cell of a large, mostly empty matrix has to exist in memory. Compressed rows are the natural input form. Building SparseRows directly from the three CSR arrays avoids ever building the dense cells. I'll take std::span for the arrays, which needs <span>. I'll also take an explicit `rows` count, because the starts array may have more entries than the rows wanted. A row i covers indices[k] and data[k] for k from starts[i] up to starts[i+1].

Every index read needs checking, including starts[i+1], which fails when rows is at least starts.size(). Indices taken from starts can also point past indices or data. A small checked accessor should throw std::out_of_range with a message naming the index and the size. I'll pass each row through add_row as rows_of_dense does. If add_row works the way the other builders rely on, it sums repeated columns and drops zeros, but that still needs a look. The tests should pin down several things. The CSR form of the existing test matrix should equal the dense-derived starts. A repeated column should be summed, and a stored zero left out. A starts entry past the end of indices should throw, and so should asking for more rows than starts can bound.